The Telegram bridge test suite and the backend server test suite each carry their own copy of the code that starts a throw-away PostgreSQL cluster. That code finds the server programs, prepares a temporary folder, runs initdb and pg_ctl as the postgres user, creates and drops a database per test, and tears the cluster down even when a run ends early. The copies are near-identical and have to be fixed twice. I want that cluster handling in one place that both suites use. Their behaviour must not change: PostgreSQL rows still run when the programs are installed, and are skipped otherwise.

Today the Telegram bridge suite does all of this itself. In `initTestCase` it checks that `initdb` exists under `kPostgresBin` and that `m_postgresDir` is valid. It then opens the folder's permissions so the postgres user can write there. It records the folder in the static `clusterFolder()`, installs a terminate handler and an `atexit` hook that call `removeCluster`, and runs `initdb` with trust auth and `pg_ctl start`, listening only on a Unix socket in that folder. `init` runs `createdb` per test, `cleanup` runs `dropdb`, and `config()` hands the folder path to the backend as the database host. Every program goes through `runPostgres`, which wraps `runuser -u postgres --` with a 60-second wait. The backend server suite has the same block almost word for word.

The problem is duplication. I'd rather not have a base test class or a shared macro, because the two suites differ in everything else. A small object that owns the cluster fits better: it starts the cluster when constructed and stops and removes it when destroyed. Its interface follows from what the suites actually use. They need `running()` to decide whether to skip, `createDatabase(name)` returning success for the `QVERIFY`, `dropDatabase(name)`, and `host()` for the socket folder. I'll put it in a `ThrowawayPostgres.h` next to the tests and include it from both.

I'll hold it as `std::optional<ThrowawayPostgres>` rather than a plain member. A plain member would start the cluster when the test object is constructed. That is before `initTestCase` installs the message handler, and it would stop the cluster only at destruction. With `emplace()` in `initTestCase` and `reset()` in `cleanupTestCase`, the cluster's lifetime matches what the explicit calls gave before. In the Telegram suite the handler is installed first and restored last, so cluster output and teardown still happen while capture is active.

The edge cases have to move into the helper, not get lost. A missing `initdb` or an invalid temporary folder must simply leave `running()` false, not fail the constructor, so the PostgreSQL rows still `QSKIP`. The terminate and `atexit` cleanup must stay. A destructor doesn't run on `std::terminate`, and without that hook an uncaught exception would leave a server running. The helper probably still needs a static record of the folder for those hooks. Teardown has to be idempotent, because destruction and the `atexit` hook can both run. In `init` I now guard on `!m_postgres || !m_postgres->running()`. `cleanup` calls `dropDatabase` only when `m_databaseCreated` is set, and that flag is set only after a successful `createDatabase`, so the optional is engaged there.

Other changes follow. `kPostgresBin`, `runPostgres`, `clusterFolder` and `removeCluster` go from both suites, along with the `QTemporaryDir`/`bool` pair. The backend server suite's `cleanupTestCase`, which tests its running flag first, becomes a `reset()`. I should check whether either file still needs `QProcess` or the other headers only these helpers used. I should also clear the comments left over the removed helpers, since they would then describe nothing. The helper still hardcodes the PostgreSQL 15 path as before. Making that configurable is a separate matter.

The tests themselves are the check. Both suites should pass their SQLite rows unchanged. The PostgreSQL rows should run against fresh `tg_N` databases when the programs are present and skip cleanly when they aren't. After a run, no postgres process and no temporary cluster folder should remain, including after a run that aborts early.